When the monitoring client records a site's cameras to local day files, it re-encodes each frame with the block frame coder. Each time it converts the whole picture and compares the brightness of every block, even though a received delta frame already says which blocks changed. With many cameras this costs more than decoding the frame did. The recorder should be able to pass the known changed blocks so that only those are coded, with key frames still on the usual schedule. The output must still open in the recorded-file viewer.

Today `Encode` goes through `EncodeFrame`. That function decides whether a key frame is due, updates `m_frameCounter` and `m_framesSinceKey`, and then either calls `EncodeKeyFrame` or walks all blocks comparing brightness against the stored reference to build the block map and strip. The recorder already knows the changed blocks from the received frame's header, so all that comparing is wasted work. I want a second entry point, `EncodeChangedBlocks`, that takes a `changedMap` laid out like the header's `blockMap`. It copies that map in, gathers only the set blocks into the thread strip with `BlockToStrip`, and compresses them the same way as before.

To keep both paths in step, I'll move the counter logic into `CountFrame`, using the new `IsKeyFrameDue`, and the strip compression into `FinishDelta`, and `EncodeFrame` will call both. The new path also has to honour `kForceKeyBlocks`: when the popcount of the map reaches that count, it sends a key frame. If that key frame was not already due, it also sets the counters to zero so the next frame is a key frame too, as `Encode` does. The new path has no brightness, so `EncodeKeyFrame` gets a `keepLuma` flag, and I pass nullptr luma with false so the reference is not touched. The reference therefore goes stale. The header comment must say that one coder uses one form, or is Reset between them.

The recorder changes too. It keeps a top-down picture per camera, patches only the changed blocks, and passes a map in the picture's block order. When the blocks are unknown or the picture is not yet whole, it takes every block as changed. Tests should check that `EncodeChangedBlocks` decodes to the same picture as `Encode` for the same changed set, that key frames follow the interval, and that the forced key frame resets the counters. An empty map should give a delta frame with `codedHeight` zero.